The instances of the generated oracle test for the Git branch map get only numeric suffixes by default. When one fails, it isn't clear which shape it ran with. Each instance should get a readable name that shows its seed and whether it runs without a base. Then a failure points straight at its configuration.

Right now INSTANTIATE_TEST_SUITE_P for GitBranchMapOracleTest passes three Shape values and no name generator. Googletest therefore names the instances by index, such as Generated/GitBranchMapOracleTest.SamePayloadAsThePerRefComputation/0. That number says nothing about the seed or the withoutBase flag. I could make Shape printable with a PrintTo overload, but that only improves how the parameter is printed and leaves the instance names as indices. The direct fix is a lambda taking TestParamInfo<Shape> that returns "Seed" plus the seed, with "WithoutBase" appended when that flag is set.

Names must be unique and contain only alphanumerics or underscores. Seeds 1, 4 and 3 are all distinct, so seed alone keeps them unique. The mainSteps and features fields are left out of the name, so if a future entry repeats a seed with a different size, the two names would collide. That would have to be handled then. std::to_string needs <string>, which is probably already included, but I should check. The test logic itself stays unchanged.